With no window manager running, the full-screen window gets moved, sized and raised to cover its display even when another window is in front of it, so it jumps over that window. The same happens when full screen is asked for again. The window should only be placed while it is the one in front. When it is behind another window, it should wait and be judged once it comes to the front, and never be raised over the front window.

Today `rdCoverDisplayWithoutWindowManager` places the window over its display's area and raises it whenever no window manager runs. It does not ask whether something else is in front. The window's judgement does the same: if it is quiet, shown and full screen, it gets placed or re-requested, which puts it over the user's current window. The header already declares `rdIsWindowInFront`, implemented next to `windowManagerRuns` and `onTopOfRoot`. It treats the window as in front when it has focus, or, without a window manager, when it is the topmost viewable child of the root. The mode watcher now needs the same question to follow the player's window coming to the front. So I move that logic into its own header, RdWindowInFront.h, drop the declaration here, and include it where it is needed.

I add `isInFront` to `IRdFullscreenWindow` and to `CRdFullscreenWindow`. This lets `check` skip a window that is behind another and look at it again each quiet time, rather than forcing it forward. I also document that the cover function answers false when the window is below another. A test should use a fake window that reports not in front. It should check that nothing is placed or re-requested, and that the judgement happens once the window reports being in front.